Several source files go past the line width the rest of the project keeps. Long calls, conditions and function signatures run off the edge, case labels sit on one line with their statements, and includes are out of order. This makes the files harder to read and review, and any later edit to them picks up unrelated reformatting noise. All of these files should follow the project's usual formatting, so that later diffs show only real changes. No behaviour may change: copying, deleting, comparing and the text the program produces must all stay exactly as they are.

In this file several lines exceed the width the project otherwise keeps. The affected lines are these:

- The `substr` call in `Split` that cuts one path part out of `rel`.
- The `copy_file_range` call in `CopyBytes`, which copies at most `1 << 30` bytes per round.
- The long `errno` test that decides whether to fall back from the fast path to plain `read` and `write`.
- The `read` call into the thread-local one-megabyte buffer.
- The signatures of `CopyBeneath` and `DeleteBeneath`.

Nothing in them is wrong.

I will apply the project's formatting rather than rewrap lines by hand. That keeps the breaks consistent with the other files that change at the same time: the header declaring these two functions, the tree walk, the sync run, the version text helpers and the row comparer. Rewriting expressions to make them shorter, for example by pulling the chunk size or the set of fallback errors into a named helper, would also shorten the lines. But it would mix a semantic edit into what must stay a pure layout change, so I leave the expressions as they are.

The declarations of `CopyBeneath` and `DeleteBeneath` in the header have to break the same way as the definitions, so that the two stay easy to compare. In this file the `errno` list (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EPERM`) and the `EINTR` retry must keep their exact order and grouping after the condition wraps. The `min<off_t>` bounds must stay untouched. Elsewhere the formatter puts case labels on their own lines and moves `sys/syscall.h` into sorted position. It also renders the empty-brace `struct stat` declaration awkwardly, but that is still the formatter's output and means the same thing.

For checking, the build should produce the same behaviour, and the existing tests of copying, deleting and comparing should pass unchanged. The useful thing to pin down is that a formatting check over these files reports nothing left to change. That way the width stays enforced and future edits do not reintroduce long lines.